The cache-writing code in the foundation layer includes the login state header so it can read the data file key. That makes the lowest layer depend on the state layer above it. The foundation should get the key without depending upward, and cached files should still be encrypted as they are today.

Right now WriteCacheText encrypts with EncryptText(text, DataFileKey). DataFileKey comes from "state/loginstate.h", and that is the only reason this foundation file includes it. The table text reader and writer have the same upward include for the same key. The login state header already includes cipher.h, so the two layers reach into each other. I'd rather not move DataFileKey down into the foundation, because it is member state that gets set at login and cleared by the reset. Instead the foundation gets a small facts header, memberfacts.h, that it reads through. The state header serves the facts by registering lambdas that return the current value of DataFileKey. It also serves the name, folder and LoginField.

The call then becomes memberfacts::DataFileKey(). I have to change the table text file the same way, covering both read paths and every write helper, so no caller keeps the old include. Because each call goes through the lambda, it returns the key as it stands at that moment, after login or after a reset. An edge case is a call made before the login state header's static registration has run. That order still needs a look. A test should check that writing a cache and reading it back after login round-trips.